Custom settings whose keys contain "=" or start with "[" do not survive a save and reload of a preset in the text form. Such a key is split at the "=" or read back as a section header, so the setting is lost or corrupted. Any key written out should come back exactly as it was.

Today PresetTextWriter::entry appends the key raw and escapes only the value. PresetTextReader::readLine splits each entry line at the first "=" it finds. So a key holding "=" is cut short, and the rest of it slips into the value. A key beginning with "[" probably gets taken for a section line before the entry path is ever reached. Keys holding a newline also break the line structure. I will move the value-escaping loop into a shared private escape(text, key) and use it for both key and value. For keys only, it also puts a backslash before "=" and "[". Values keep their current output, because the reader takes everything after the separating "=".

On reading, I find the key's end by walking the line and stepping two characters over each backslash. A trailing lone backslash then overshoots the end, so I compare with >= and treat it as no "=" at all, which gives kMissingEquals. The key is trimmed, then passed through unescaped, which is probably the helper already used for values. Tests should round-trip keys with "=", a leading "[", backslashes and newlines. They should also pin that a trailing backslash reports kMissingEquals.